Saving an edited snippet with a long body is slower than it should be. After the save, the row's version is read back in a separate step. On the local file that step reads and digests the whole body again. The version read afterwards may also belong to another program's later write, not our own. The save should take its version from its own write, staying close to a bare UPDATE.

Today `TADOTable::Impl::write` runs a guarded UPDATE through `engine().change`. After that, `ShownSnippet::save` asks `RowVersion()` for the new version. On SQLite the version is a digest of the row's fields, so that second query rereads a possibly huge Body. It also leaves a window in which another writer's version gets taken for ours. I want the write itself to hand back the version. Both engines accept `UPDATE ... RETURNING`. PgBackend already builds `insert` that way through `exec`, so a new backend call `changeReturning(sql, returning, params, returned, doing)` fits naturally. It returns the row count and the last row's returned text.

On SQLite the statement must be stepped until it is done, because the change commits on the last step. That stepping has to stay under the slow-write machinery that `step` uses. So I generalise `step` into `aside(std::function)` and run the whole loop inside it. `write` clears `writtenVersion` first, and uses the returning path only when `versionSql` is non-empty. `WrittenVersion()` therefore stays empty after an insert or on an engine without versions, and `save` falls back to `RowVersion()` in those cases. The zero-changes conflict check is unchanged. Tests should pin these points: the version saved equals the one `RowVersion` then reports, a guarded conflict still throws, inserts give an empty `WrittenVersion`, and the 10MB edit benchmark is timed in turns against the bare UPDATE.